The Windows code that replaces a file in place keeps its own private copies of helpers that other Windows sources need too: choosing the wide or narrow call by path form, converting paths, creating, deleting and moving files, and carrying the old file's owner and access list onto the work file. It also maps one error to EBUSY by hand. The copies can drift apart, and the flush, delete and move calls cannot be made to fail on purpose in tests. I want one shared set of these pieces, one error mapping, and system calls that tests can intercept.

Today the file has, after its constants, a private block: `is_separator`, `long_form`, which checks for the "\\?\" prefix, `widened`, which converts through the system code page, and wrappers `create_file`, `delete_file` and `move_file` that switch to the W calls for long-form paths. Further down, `copy_security` builds the old file's path, reads its owner and DACL with `GetNamedSecurityInfoA`, and applies each part to the work handle with `SetSecurityInfo`. None of this is specific to replacing a file. The lock source is also being reworked, and these helpers belong with the other shared Windows pieces, not in this one file.

So I am deleting the private block and including the shared headers: attributes, calls, internal and safe_path. `failure.h` and `rewrite_lock.h` give way to `internal.h`, which is probably where the failure helpers and the lock declarations now live. I still need to check that `fail_with`, `fail_last` and the lock entry points all come through it. The remaining users of `create_file`, `delete_file` and `move_file` further down the file should resolve to the shared path helpers with the same long-form behaviour. I need to confirm their signatures match, because any mismatch would stop the build rather than hide a problem.

The security carry-over becomes a call to `carry_security` with the old file's path and the work handle. The path is still built by `target->path`, which can allocate, so I keep the try/catch that turns an allocation failure into ENOMEM. The old code passed that path to `GetNamedSecurityInfoA`, which is a narrow call. I should check whether the shared version handles long-form names, since the wrappers I am dropping took care to do so. Like the old code, it should stay best effort: a file whose security cannot be read still gets replaced.

Three calls now go through the `calls` table instead of straight to the system: `FlushFileBuffers` in `prepare_work_file`, and `DeleteFileA` and `MoveFileExA` in `move_within_file_system`. Routing them through one table is what lets a test replace them and make them fail. A local wrapper cannot be reached from outside this file, so another private shim would not give tests that control. The success paths stay the same, because the arguments and flags, MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH, do not change.

In `remove_abandoned_work_file`, the special case that turns ERROR_SHARING_VIOLATION into EBUSY becomes a plain `fail_last()`. That is only correct if the shared mapping already sends a sharing violation to EBUSY. I have to verify that in the failure code before relying on it. If the mapping lacked it, a work file still held open by a live writer would report some other errno, and callers that skip such files on EBUSY would start treating them as errors.

Tests should pin down these cases. An injected failure of `FlushFileBuffers` should surface as the mapped errno from `prepare_work_file`. Injected failures of `DeleteFileA` and `MoveFileExA` should each surface from `move_within_file_system`, covering both the branch where the source and target are the same file and the real move. A work file held open without sharing should make `remove_abandoned_work_file` return EBUSY. Replacing an existing file should keep its access list. A long-form path should still work for create, delete and move.